Several files in the Win32 emulation layer and its tests no longer match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and trailing comments are misaligned. The display test file is one of them: it has long QueryDisplayConfig and SetThreadExecutionState assertions on single overlong lines. I want these files brought in line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour and test semantics must stay exactly as they are.

The display test file has three places where a single statement runs well past the column limit the rest of the code keeps to. The first is the QueryDisplayConfig call inside queryTopology, whose comparison against ERROR_SUCCESS spills onto a second line in a way the formatter would not produce. The second is the QCOMPARE in topologyDefaultsToInternal, which expects LONG(ERROR_INVALID_PARAMETER). The third is the three QCOMPAREs in executionStateAndScreenSaver that check what SetThreadExecutionState returns and the recorded executionState. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter. The same drift shows up in the registry shim, the monitor-layout code and the registry tests, so this is one pass over several files.

I want to match what the formatter emits, not hand-wrap in my own style. That means the QueryDisplayConfig argument list breaks after modeInfo.data(), with &topology and the != ERROR_SUCCESS comparison aligned under the opening parenthesis. In each QCOMPARE, the expected value goes on its own continuation line, indented to line up with the first argument. The other files follow the same convention: the second QCOMPARE argument moves to its own line, one-line switch cases are expanded, and trailing "guarded by" comments are realigned. Being consistent here is what keeps a later formatter run from touching these lines again.

The edge case to watch is that reflowing must not change any token. Every argument, cast and expected constant has to stay identical: the ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED combinations, the LONG and EXECUTION_STATE wrappers, and the QDC flags. The early return 0 in queryTopology still belongs to the if, and with no braces I need to make sure the wrapped condition doesn't change which statement the if controls. The QCOMPARE macros accept line breaks inside their arguments without trouble.

For verification, the existing tests are the specification. topologyDefaultsToInternal and executionStateAndScreenSaver should pass unchanged, and so should the registry tests in the other files. Running the formatter in check mode over the touched files should then report nothing, and that check is what pins this down going forward.